Nested repetitions in a picture mask make matching slow far beyond the mask's length. A mask such as "&" followed by many "*" and then "?" takes time that grows much faster than the number of levels. The syntax rules allow up to 256 levels, and a deep mask can stall the edit control on every keystroke. Matching should cost time roughly in proportion to the mask, with or without auto-fill. Four times as many levels should cost about four times as much. The results must not change: the same text, the same completion state and the same case conversion.

Today SkipElement finds the end of an element by walking from P to E. It counts bracket and brace depth and steps over the character after ";". At a "*" it skips the count digits and then calls itself to skip the repeated element. For "****?" each call walks the whole tail of the mask. Every level that skips its own element repeats the work of the levels below it. On top of that, a repetition tries its element once more after the last occurrence, and that try goes through Alternatives again. So the same mask index and text position get re-solved from every level above, and the cost multiplies with depth.

The fix has two parts. First, an element's end in the whole mask depends only on its start index, so I can compute it once per index and keep it in a vector sized to the mask plus two, because indices run from 1 to End(). SkipElement then returns that end clipped to E. Closed is true only when the whole-mask walk found its bracket and that end is not past E. I need to check that clipping gives what the old bounded walk gave: an end past E becomes E with Closed false, as before. I will keep P >= E returning E with Closed false. The walk still recurses into the repeated element at a "*", but each index is resolved once, and the depth is one level per repetition, which the syntax rules bound. I use 0 as "not yet known", which cannot be a real end, since ends are always past the start.

Second, I cache what Alternatives returns for a given I, E and J, along with where it leaves I and J. This is only valid while the text is unchanged, because Consume writes into T and auto-fill appends to it. So I keep a text version counter and bump it on every real change. That covers Consume, but only when the unit actually differs, or the cache would never hit. It also covers both push_backs in the auto-fill path and the restore of Kept after an error in Run. An answer is stored only if the try left the version unchanged. A try that rewrote text cannot be replayed by restoring I and J alone.

The key packs three positions of 21 bits each into 64 bits. Positions at or above 2^21 simply skip the cache, which keeps things correct without a wider key. The current Alternatives body becomes TryAlternatives, behind a thin wrapper that checks the cache and records answers. Callers keep calling Alternatives.

I considered making SkipElement iterative with an explicit stack. That removes nothing from the repeated work across levels and alternatives, which is where the time goes. Caching both the element ends and the Alternatives answers is what makes a repetition of a repetition get walked once. The new headers are algorithm for std::min, cstdint, and unordered_map.

The test should build masks of "&", then N stars, then "?", at 16, 64 and 256 levels. It should apply them to short typed text and to longer text ending in a digit, with auto-fill off and on. Each step of four times the levels should cost less than 4.5 times as much. The first character must still come out as "A". The existing test for nested counted repetitions of nothing should keep passing.